Running a sun study leaves the view changed. Each frame moves the light to the sun and builds shadow volumes for it. When the study finishes, hits an error or is stopped partway, the user's own light direction is gone. The study's last shadows stay, and the display flags may differ from before. The study should borrow the sun only for its pictures. However the run ends, the user should get back their light position, display flags and shadow state: their shadows rebuilt if they had them, none if they did not.

Right now RunSunStudy loops over the plan's times. For each visible sun it sets State().lightPosition to the unit sun vector, issues cmd::kMakeShadows and saves a JPEG. Nothing records what the view held before, so the user's light and flags are simply overwritten. The shadows built for the last frame stay in the engine. The function can also leave early, for example when SaveImage fails or the study is stopped after a frame. So putting restore code at the bottom of the function would miss those paths.

I'll use a small RAII guard created just before the loop. It captures lightPosition, displayFlags, and whether the engine currently has shadows (a non-null shadowList or non-empty shadowArrays; a null engine counts as none). Its destructor runs on every exit. It writes the light back, then either calls MakeShadows so the user's shadows match their own light, or sends cmd::kDeleteShadows. It sets displayFlags last, because the shadow commands probably touch the flags. The guard should not be copyable. Restoring the light before rebuilding shadows matters, since the shadows have to be made for the restored light. The local Unit helper can go in favour of vm::Unit, which ViewMath is meant to provide.

Error paths taken before the guard is created, such as the empty-range refusal, never touch the view, so they need nothing. The test for a study stopped after one frame should set a user light and note the flags first. Afterwards it should check that the light's x and z match exactly, that the flags are unchanged, and that shadowList is null with shadowArrays empty, since this headless view had no shadows to start with. Whether MakeShadows is publicly callable on CStereonView, and whether it suits this use, still needs a look.